The fuzz target only covers one way a picture reaches a surface: decode to a bitmap, then convert it into the chosen format. Pictures can now also be drawn straight into a caller's surface (LoadIntoSurface), with JPEG rows converted while still in the cache. That path is not fuzzed, and nothing checks that it gives the same pixels as decoding then converting. I want the fuzzer to run both paths on every input and in every surface format. Both should accept or refuse the same inputs and give byte-identical surfaces, and every refusal should still give a reason.

Today the fuzzer reads a selector byte. Modulo 6 it picks the forced type, where 0 means detect, and from (selector / 6) % 4 it picks one of four surface formats. It then calls LoadFromMemory on the rest of the bytes. On success it converts the bitmap with ConvertDib into a surface whose pitch is width times bytes per pixel plus 4, and traps if the conversion fails. On refusal it traps if the reason is empty. Finally it calls DetectType.

The direct path shares the type choice and the decoders, but each decoder has its own DecodeInto that writes pixels itself. A bug there, such as a wrong channel order, pitch handling or a stray write into row padding, would go unnoticed. Decode-then-convert is the older path, so it serves as the reference. The fuzzer should compare the two outputs exactly rather than only run the new path.

To compare fairly, both surfaces have to be laid out the same way. I'll route the reference path through DrawDib with a provider, so both paths ask for their surface through the same callback. A small helper can build a zero-filled buffer with 4 spare bytes per row. Zero-filling matters: comparing whole buffers then also catches writes into the padding, and either path leaving padding untouched compares equal. A refused decode feeds its reason into the reference result, so the success flags can be compared directly. Pixels are only compared when both paths draw, because a refusal found after the surface was handed out may leave part of a picture behind, and the header says such pixels are worth nothing. A decoded bitmap that then fails to convert is still a trap. An empty reason on either refusal is too.

The fuzzer now builds one loader and uses it for both calls instead of a temporary per call. It needs std::optional for the provider's return type, and whether that header is already pulled in transitively still needs a look. Beyond the fuzzer, a plain unit test should probably pin the same agreement on a few known files per format, JPEG above all, since its path differs most.